A text object drawn off screen through CWndText::RenderObject does not get quite the same default font as the same text shown live in its window. The page's font and colour should be applied identically in both places, so a text looks the same wherever it is drawn.

Today RenderObject builds its own rt::CharFormat from node.GetFont. It sets the face when one is named and derives half_points from the font height when that is non-zero. It sets bold from weight >= 700, italic and underline from their flags, and the colour when it is >= 0. The live window gets its default format from PageDefaultFormat, which sits in an anonymous namespace in another file. That function probably also carries the character set, which the inline copy never sets. Two hand-written copies of one conversion have already drifted and will keep drifting.

I could add the missing field to the inline block, but that keeps two copies. Instead I make PageDefaultFormat a static member of CWndText, declared in the header with a forward-declared CharFormat, and call it with &node. Its null-page guard does not matter here because node is a reference. A useful test pins down that, for a page with a non-default character set, style and colour, the format used when rendering off screen matches the format the window uses.